When a sale is posted and the database server drops away before it can confirm the commit, the counter keeps that sale "in suspense" and checks it on the next posting attempt. If the clerk closes the sales window first, nothing is checked and nothing is said. The clerk may then leave without knowing whether the sale was recorded, and may enter it again and duplicate it. Closing the window should settle the pending sale if the server can answer. If it cannot, the clerk should be told which sale number to check before re-entering it.

Today the suspended posting, `sospesa_`, is only settled inside `Registrazione()`. There `verificaSospesa` asks the server and the three outcomes are handled. Registrata clears the pending record and shows the number it was recorded under. NonRegistrata clears it, with a warning when the sale on screen is a different one. Sospesa keeps the record and tells the clerk not to enter the sale again, because it will be checked at the next attempt. `closeEvent` goes straight to `sellora::uscitaAnnullata(this)` and ignores `sospesa_` entirely. So that last promise depends on a next attempt that a clerk who closes the window never makes.

I will add a private method, `verificaSospesaAllUscita`, and call it at the top of `closeEvent`, before the exit question. If `sospesa_.presente()` is false it does nothing. Otherwise it takes the usable connection from `connessione()`, which returns nullptr when there is none, and runs the same check. With no usable connection I treat the result as Sospesa, since nothing can be learned. Registrata and NonRegistrata show their messages and reset `sospesa_`. Sospesa keeps the pending record and shows a warning. It has to say something different from the posting path: "it will be verified at the next attempt" is not useful advice to someone who is leaving. It should say to check whether sale number N was recorded before entering it again. Afterwards `pulisciErrori` is called on the connection, if there is one, so that leftover errors do not spill into later reports.

I run the check before the exit question, not only after the clerk confirms leaving. That way the clerk knows the outcome while deciding. It also means answering "NO" still works the old way: the record survives in Sospesa, and the next posting attempt settles it. I considered clearing `sospesa_` on a confirmed exit, but that would throw away information the clerk still needs if they stay.

The three message texts now appear in two places, so I will lift them into file-level constants next to `SenzaConnessione`. They are the registered text, the not-registered text, and the shared "server still not answering, unknown whether sale %1 was recorded" opening with its trailing newline. The posting path then adds its own "do not re-enter, will be verified" tail, and the exit path adds its "check before re-entering" tail. The posting path keeps its extra behaviour unchanged: the `stessa` handling and appending `erroreDi(*c)` when there are errors. The exit path deliberately does not append connection errors. A clerk closing the window needs the number, not driver text.

Edge cases. When the connection is missing entirely, the code must not dereference it, hence the guarded ternary and the guarded `pulisciErrori`. NonRegistrata at exit always warns, even though the posting path stays silent for the same sale. At exit there is no on-screen sale to re-post, so the warning is the only way the clerk learns it needs entering again. The header needs the new private declaration.

The test should reproduce a commit cut off while the server is stalled, so that `venditaSospesa()` is true. It then closes the window and answers the exit dialog with its "NO" button through a single-shot timer. It should assert exactly one message containing the unknown-fate wording with number 1, and that the sale is still pending. Then it lets the server answer again and closes once more. This time it should expect the registered-with-number-1 message, nothing pending, and exactly one row in `documenti`.